Product weights in the stock lists come out a hundredth off. The weight of a quantity is computed in floating point and rounded afterwards, so a value like 1,5 × 0,15 = 0,225 can round the wrong way. The current weight is also taken as rounded entered weight minus rounded exited weight, which drifts. Every weight should be rounded once, exactly, half away from zero, and be the same wherever it is shown.

Today each reader builds its own weight SQL. MevcutStokSorgusu uses ROUND(yüzde / 100.0 * BirimAgirligi, 2), the critical stock reader uses ROUND(KritikStokMiktari * BirimAgirligi, 2), and ToplamKritikStokAgirligiBulSorgusu rounds a double SUM. A double product can land just under a half, and 0,225 then rounds down. The current weight is also the difference of two separately rounded weights, so it can drift by a hundredth. I want a single rule, and I want it in integers. The quantity in hundredths times the unit weight scaled by 10000 and rounded gives an exact product in millionths. I then add or subtract 5000 by sign and divide by 10000 with truncation, which rounds half away from zero.

The header exposes Ağırlık(yüzde) as SQL against a product aliased u, so that KritikStokVerileri can reuse it. That reader has to alias UrunBilgileriTablosu as u and pass ROUND(KritikStokMiktari * 100). The saved queries become templates with {A:x}/{T:x} placeholders that get expanded. MevcutStokSorgusu gains a MevcutAgirlik column computed from g − c. The list of saved queries that lived in the file-writer moves into the balance. Tests should pin Ağırlık(150, 0.15) to 23, negative quantities, and the current weight taken from the net quantity.